The main window handles things that belong to the command panel. It wires each command button (Load, Save, Write, Read, Exit, Set Time, Read Time, Compare, Cancel) to its action. It also remembers the "Use PC Time" and "Verify" choices between runs. The panel should look after its own buttons and choices so the window gets smaller.

Behaviour must be as follows:
- A settings file that cannot be read counts as a first run.
- A stored value other than true or false leaves the default in place.
- "Verify" is saved as soon as it changes.
- "Use PC Time" is saved when the choices are saved.

Today TMainForm holds the UsePCTimeKey and VerifyKey constants. It also has a StoredChoice helper that accepts only the text "true" or "false" and returns nothing for anything else. The window reads and writes these keys itself, reaching into Panel1's check boxes, and probably binds Panel1's buttons to actions_ as well. It is also losing other duties, such as the report source and the week-page wiring, so this is one more piece that belongs elsewhere.

I will give CommandPanel three methods:
- BindCommands takes MainActions and calls MainActions::Bind on each of the nine button–action pairs.
- KeepChoicesIn takes a non-owning QSettings pointer, because the window keeps ownership and passes settings_.get().
- SaveChoices writes "Use PC Time".

KeepChoicesIn behaves like this:
- If the pointer is null it returns before connecting anything, so the Verify handler never dereferences null, and SaveChoices checks for null too.
- If status() is not NoError, the stored text is treated as empty, so nothing is applied.
- It applies stored values before connecting toggled, so restoring a choice does not write it straight back.
- It must be called only once, or the handler connects twice.

The panel header needs MainActions.h and QSettings. The window drops its constants and StoredChoice and calls the three new methods, with SaveChoices at the point where it saves the rest. That call site still needs checking.

Tests should cover these cases:
- A stored "false" unchecks the box.
- A value such as "1" or garbage leaves the default.
- An unreadable file leaves both defaults.
- Toggling Verify writes the key at once.
- "Use PC Time" is not written until SaveChoices.
- A null pointer is harmless.
- Each button is enabled exactly when its action is enabled.